Between songs in a playlist there is an audible gap today. When a song ends, the player reports it as ended, and the playlist code then loads the next entry by name and asks it to play, so the audio output closes and reopens. For albums that run straight from one track into the next (live recordings, mixes), that break is jarring. The player should be able to hand over to the following song without a gap, and players that cannot do this should keep working as they do now.

The media player interface knows only one file at a time, set through SetURL. When it plays to its end it raises PlayStateChange with kMediaEnded. The playlist then reacts: AutomaticAdvance moves CurrentSong on, loads that entry and marks a play as pending. By that point the player has already stopped, so the pause between songs cannot be avoided. To remove it, the player has to know the next file before the current one ends, so it can open it ahead of time.

I will add a NextURL/SetNextURL pair to the interface. Its default implementations keep no next file, so any player that is not updated still ends songs with kMediaEnded as it does now. I also need a MovedToNext event, raised in place of kMediaEnded, after which URL() is the new file and NextURL() is empty. What follows should be exactly what follows setting a file and asking it to play: kPlaying once it plays, or OpenStateChange and Error if it cannot be opened. That way the playlist's existing failure handling still applies.

A few edge cases need to be stated in the contract. Setting URL empties NextURL, so a manual change never hands over to a stale file. Setting NextURL again replaces the file that follows. While fast-forwarding there is no handover, because the next song has to start at normal speed. On the playlist side, the next file must be re-queued whenever the list, the current entry or the repeat switch changes. The mpv backend and the fake player both need to implement this. Tests should check that the fake player raises MovedToNext with the URL advanced, that kMediaEnded appears when no next file is set or when fast-forwarding, and that SetURL clears the queued file.